Picking the desktop language means reading every translation file in full and building values for every section. Only the Locale key of the Language section is wanted. With many translation files, that is wasted parsing. Reading should stop once the needed section has been taken, so the scan stays cheap.

Today desktopLanguageFile calls readTranslationFile for each file. Each call parses the whole text through readProfile and ProfileValues::parse, which fills a map for every section, and only then asks for value("Language", "Locale"). The cost grows with the size of each file, not with the one value wanted. I want to let callers name the one section they need. The name has to pass through readTranslationFile, readByBytes and readProfile into parse. readTranslationFile and readProfile take it as an optional QStringView that defaults to empty, so the other callers keep full parsing. readProfileValue can pass its section too.

In parse, a section header that is not wanted leaves no place to store entries. Once the wanted section has been opened, the next header that is not wanted stops the loop. Edge cases: a repeated copy of the wanted section still loses to the first copy. A missing section yields empty values. The section-name match should follow the existing ProfileName comparison. Tests should pin down that the Locale value is read the same as before, including when other sections come before Language and when Language appears twice.